When a save succeeds, the archive reopens the control list from the medium by itself. That second list may not match the one the save just opened and showed to the user. The copy kept in the archive should hold the same control list the save produced, and the list should not be opened a second time.

Today `archive::keep` calls `ControlList::open(target, logPathOnMedium(target))` on its own. It then builds the parts and the entry summary from that fresh list. Meanwhile `SaveScreen::save` has already opened a list through `saveflow::openControlList` and shown it. So the archive works from a separate read of the pair, which could differ from what was shown, and the work is done twice. I'll make `keep` take a `const ControlList&` and pass it straight to `partsOf` and `summaryOf`. I prefer this to caching the list inside the archive because the save already owns the list. The archive can keep its password check and its write, read-back and rename steps as they are.

The other call sites need changes too. `keepInArchive` has to gain the same parameter. `showControlList` has to hand back the list it opened through an out parameter, so `save` can pass `*list` on. That pointer is only read when `showControlList` succeeded, and on that path `opened.list` was assigned; I should check that it is never null there. The test helper `SavedReturn` should open the list itself and pass it through, and `failedEntryLeavesNothing` should use that helper. Tests should confirm that a kept entry still reads back, and that failures still leave nothing behind.